In the polygon prism editor dialog, the vertex table on the right is squeezed. The number fields on the left (density, position, azimuth) take nearly all the width, so the x and z columns are cramped and their values get wrapped or cut off. Both sides should share the dialog width sensibly, and the vertex coordinates should stay readable.

Right now only the last header section of the vertices table stretches, so the x column keeps its default width while z takes whatever is left. Word wrap is at its default, which lets long numbers break onto a second line. The spin boxes for density, x, y, z and azimuth probably report a large size hint because of their range and decimals, and with their default size policy they drive the left pane's minimum width. The splitter therefore hands most of the space to the left side.

I will make both table columns stretch equally and turn off word wrap. Instead of tuning each spin box's range or decimals, I will set their horizontal size policy to Ignored with a modest minimum width, so they no longer set the left pane's width. I will also give the right widget a minimum width, equal stretch factors on the splitter, and initial sizes that favour the form only slightly. A test should open the dialog and check that the table keeps at least its minimum width and that both columns get similar widths.